Today the display mode controller builds its DirectDraw object, clipper and display-mode list as soon as it is attached to the main form's window at start-up. That starts the system's 3D driver in every projector, which costs about a tenth of start-up time and 10 MiB of memory, even though most projectors never draw through DirectDraw. DirectDraw should be loaded and set up only when something first asks for it. When a step fails, the caller should get nothing, and the next request should try again. Attach and release should still behave as callers expect.

Right now attach calls release, stores the window, then calls DirectDrawCreate directly. It queries IDirectDraw2, creates a clipper bound to the window and enumerates display modes, returning false at the first failure. The accessors simply return whatever members are set. The cost sits in that eager creation, and DirectDrawCreate is linked statically, so the DLL is loaded anyway. I want attach to only bind the window and mark the controller attached. Then directDraw, directDraw2, clipper and displayModes each go through one helper that builds everything on first use. Those accessors lose const and noexcept, and attach returns void, so callers that checked its bool need a look. The existing tests drop their ASSERT_TRUE around attach.

To avoid loading ddraw.dll at all until needed, I load it with LoadLibraryW and resolve DirectDrawCreate through GetProcAddress, keeping the module handle in a member. I keep that library for the life of the process and don't free it in release. A module may still hold DirectDraw objects it obtained earlier; the surface test shares the IDirectDraw past release. If any step fails midway, I drop the DirectDraw objects and mode list that step left behind. That way directDraw_ being non-null reliably means "fully made", and the next call starts afresh instead of seeing half a setup. The clipper must now bind to window_ rather than the parameter. Release drops the DirectDraw pieces, clears the window and clears attached_, so nothing is rebuilt until the next attach.

Edge cases to check: asking before any attach returns null and an empty list without loading anything. Attaching with no window (no main form) must still make DirectDraw on demand; a test should assert directDraw() is non-null after attach(nullptr). Re-attaching must not double the mode list, because attach releases first and the list is cleared.